The camera tag defaults for each Fujifilm model group are only partly covered by tests. A typo in one group's calibration gains, sharpness, noise or exposure would go unnoticed. So would a reordering that lets a shorter model prefix capture a longer one, such as X-T20 catching X-T200. Every group's expected output should be written out independently of the table it comes from: baseline exposure and shadow scale at ISO 400 across the dynamic-range settings, baseline sharpness and noise, and the calibration diagonal (or its absence). Then any unintended change to a group fails loudly.

SetCameraTags fills a dng_negative from a RawImageContext and returns the index of the model group it matched. It sets fBaselineExposure, fShadowScale, fBaselineSharpness, fBaselineNoise and, for groups that have gains, fCameraCalibration1. The existing test around calibration and scalar tags checks a few models and a few properties. Most groups, and the order in which their prefixes are tried, are pinned by nothing.

Ordering is the real risk. Several model names are prefixes of others: X-T20 and X-T200, X100V and X100VI, X-T30 and "X-T30 III", X-H2 and X-H2S, X-T5 and X-T50, GFX100S and "GFX100S II". If the lookup is prefix-based, a longer name has to be tried before its shorter relative. An edit that moves a row would silently give a camera another group's gains. So I want one row per group, listed in table order with the first prefix of each. I will assert the returned group number equals the row's one-based position. That ties the order and the values together.

The expected numbers have to be typed out by hand, not read from the table. A test that iterates the table can only confirm the table agrees with itself. For each group I'll record exposure and shadow scale for three cases at ISO 400: DR 100 with no shift, DR 200 with shift -1.5, and DR 400 with shift -2.5. I'll also record sharpness, noise, and the red, green and blue calibration gains. Using 0 for red marks "no calibration". I set every white balance level to 10, so the diagonal entries of the 3×3 matrix are the gains divided by 10. Multiplying back by 10 lets me write the gains as they appear in the table.

The schemes differ, and the rows should show that plainly rather than hide it behind a formula. Most X-Trans groups add one stop per DR step and halve the shadow scale each time. The GFX groups keep exposure at 0.07 while shadow scale still drops. FinePix X100 and the small-sensor XQ/X groups stay at exposure 0 and shadow scale 1. Those small-sensor groups also carry noise 3.0 and sharpness 2.0. Some low-end Bayer groups (X-T200, X-A7, XF10) keep a shadow scale of 1 throughout. X-A10's DR 200 value of 1.0 is irregular against its own DR 100 and DR 400 values. I record it as the table has it. X-E5's gains are not integers, so the calibration comparison uses a 1e-3 tolerance.

Edge cases: X-T50, FinePix X100 and an unknown "X-Foo" have no calibration. For those I assert fCameraCalibration1 is empty and skip the diagonal checks. X-Foo also exercises the fallback group, which should be the last row. The rational tags are compared exactly, built from lround(value × 100) over 100. That matches how the tags appear to be stored, and it catches off-by-one-hundredth slips that a near-comparison would hide. Shadow scale is compared as a real within 1e-9.

The test needs no production change. It relies on SetCameraTags returning the group index, and I still need to confirm that the numbering is one-based and follows the table order I list. SCOPED_TRACE on the model and the DR makes any failure name the exact group and case. Alongside this, the model-table tests are gaining a similar hand-written listing of crop factor and sensor kind per accepted model, so both tables end up pinned from outside.